The item tag popover code lives in the app layer, even though it belongs with the other inspector UI. The library sidebar also asks that popover class directly whether any tag popover is open. Move the tag popover into the inspector area so ownership is clearer, and let other code check "is any tag popover open" through a general entry point.

Right now the main window controller includes the popover header from "app/" and calls ItemTagPopover::install() while connecting document edits. It then hands &ItemTagPopover::isAnyOpen to the sidebar data source through setTagPopoversOpenProvider. That ties the sidebar's "popovers open" check to one concrete popover class. If other tag popovers exist, or get added, they are probably not counted. I want the header to sit under "inspector/", next to PropertyViewController, and I want open-state tracking to live in a shared tag popover window layer that reports across all tag popovers.

In this file that means changing the include path for ItemTagPopover, including the new inspector tag popover window header, and passing tagpopover::isAnyOpen as the provider. The provider has to keep the same signature as before, so it is still a plain function pointer. install() stays where it is, and the sidebar null checks stay as they are. Other files also need updating: the moved header and source, the build list, and every caller of ItemTagPopover::isAnyOpen. A test should show that the provider reports true while any tag popover is open and false once all of them are closed.